A project that gives a card which changes nothing gets no sign of it. The run goes on, and the expected file or effect never appears. Mesh channel routing (CHAN_MESH) leaves the channels unrouted without a word. The implicit routings stop with a generic error that does not say which card caused it. Some entries in the card reference are also out of date: the groundwater head map card and the end-of-run sediment table card are listed as doing nothing, but they now work. Each card that has no effect should be named once among the run's warnings. Any unbuilt channel routing, mesh included, should stop the run with a message naming the card. The reference should describe all of this correctly.

Every card already has a documented status in the kDocs table: used, read and ignored, or no effect in this build. Only the generated reference shows that status, so a run never tells the user. Some cards in the channel group have the wrong status. Card 28 (CHAN_MESH) is marked no-effect with the text "the channels are not routed", which is silent wrong output rather than a refusal. Cards 25, 26 and 29 say the run stops, but the check in check_run_options calls fail(35) without the card's name. Cards 170 and 134 are still described as "Meant to name" outputs, even though the groundwater head maps and the sediment table are now written.

I don't want a second hand-kept list of dead cards. The status column in kDocs is already the authority, so the warning should come from it. I'll add cards_without_effect. It maps each id to its status, then maps each keyword from project_cards() to "not used". Working by keyword matters because synonyms share an id but the user typed one particular spelling, and the warning should echo that spelling. The function walks the given keywords in order, skips any it does not recognise, and uses a set so each keyword is reported only once. That covers a card repeated in the project. Both the I and N statuses count, because both change nothing.

On the reading side, a warning goes out through warn() right after the project is read, in the form "Warning: card %s is read but has no effect in this program.". It is skipped if an error has already stopped the run, and on every rank but 0, so a parallel run does not repeat it. The list of keywords read needs to come from project_options (cards_read). I need to confirm the parser records it, in the order read. The kIgnoredCard entry's text drops "no warning is given". Whether a catch-all keyword actually maps to it through project_cards() still needs a look. The THREADS-style card 296 loses "Prints a warning". The general warning now covers it, so I must check that no card-specific warning remains, or the user sees two.

For routing, card 28 becomes status U, since it now has an effect: the run stops. The routing check also fires on chan_alt_routing, and fail(35) gets the card name and the project file. A small helper picks the name from run_params.chan_routing: 1 is CHAN_PREISS, 2 is CHAN_DRAIN, 4 is CHAN_MESH, 5 is CHAN_BACKWATER. Any other value falls back on chan_alt_routing, choosing CHAN_MESH or CHAN_PREISS. The last routing card in the project decides. Making mesh U also keeps it out of the no-effect warning, so the user is not told it both did nothing and stopped the run.

The documentation updates go with this. Card 170 becomes a used groundwater output in metres. It needs GW_SIMULATION, and with MAP_TYPE 0 it names a folder of gw_head.NNNN.asc files, which must exist. Card 134 moves from the output group to the sediment group, in m3. Its text describes the appended per-class table with a dashed separator, and says a run without channel sediment warns instead. The nutrient comment stops claiming the soil pools are absent. The introduction says such cards are reported once in the summary's warnings.

Tests should check several things. cards_without_effect returns only N and I keywords, in the order given, with repeats removed and unknown keywords skipped. A used card, a synonym of a used card, and CHAN_MESH produce no warning. Each unbuilt routing card stops the run with error 35 naming that card. When a project gives both, the last routing card is the one named. The generated reference should still build without problems.